Parsing a VPK directory tree is slower than it needs to be. Each entry reads several little-endian fields through out-of-line helpers, so there are five calls per entry. These readers should be cheap enough for the compiler to fold into the tree loop. Their bounds behaviour must stay exactly as it is.

Right now read_u32 and read_u16 are defined in this source file and only declared in the header. Each one checks that the field lies wholly inside the buffer: pos must not exceed the size, and at least 4 or 2 bytes must remain. It then assembles the value little-endian. The tree parser calls them five times per entry, and from another translation unit they can't be inlined without LTO, so every field read pays for a call. I'm moving both bodies into the header as inline functions, unchanged, and deleting the definitions here so they don't clash with the inline ones. read_cstr stays out of line. Its loop does enough work that call overhead matters less.

Since the bodies are copied verbatim, the bounds check stays the same. That includes the pos > size guard written before the subtraction. A test should still pin fields that end exactly at the buffer end, fields one byte short, and a pos past the end, with byte order checked on values that have the high bit set.